The C++ sources don't follow one layout. Many lines run well past a 100-column width. Namespace braces sit on the same line as the namespace name. Template headers are split from their functions. Boolean conditions break before `&&`. This makes side-by-side review and diffs harder to read, and each hand edit drifts a little further. I'd like the whole codebase, including the UNO error helpers and their neighbours, brought to one consistent, tool-enforced style within that width. No behaviour, message text or error detail should change.

The error helpers here, `UnoDetail`, `OfficeGone`, `UnoFailure`, `ArrayPartRefused`, `RefusedAsArrayPart` and `Guarded`, are fine in substance. The problem is the layout. The `namespace padwell::calc {` brace is on the opening line. The ternary in `UnoDetail` and the `Error(...)` calls run past 100 columns. The `template <typename Call>` header sits on a line of its own. The same habits appear in the application, memory-test and installation-text sources, where lines reach roughly 120 columns and `&&` leads continuation lines.

I don't want to hand-edit every file. That would just move the inconsistency around. I'll run a formatter across the tree with fixed rules:
- a 100-column limit;
- a line break before a namespace's opening brace;
- short template headers joined onto their declaration;
- binary operators left at the end of a wrapped line;
- long call arguments wrapped and indented under the call.

The alternative is to widen the limit so the current lines fit. That keeps today's long lines, but it defeats the point of reviewable widths. A mechanical pass is also easy to confirm as behaviour-neutral, because only whitespace and line breaks move.

The user-facing strings need the most care. Messages like the LibreOffice-stopped text and the array-formula refusal are already split into adjacent literals inside `QStringLiteral`. The formatter must only re-indent those pieces, not re-split or merge them, so the concatenated text stays byte-for-byte the same, including the `\r\n\r\n` joins in the not-installed text. One result looks slightly odd: the `.join(...)` chained onto a braced `QStringList` ends up on its own line after the closing brace. It's still correct and I'll accept it rather than fight the tool. Everything else stays as it is: the regular-expression check in `UnoFailure`, the exception handling in `Guarded`, and the `inWorkbook` calls.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. A worthwhile check is that every error message and installation text compares equal before and after. It's also worth running the formatter a second time to confirm it makes no further changes, so later edits can be checked automatically.